Every GDI call resolves its handle through the shared handle table, and each of those lookups takes the table's one mutex. Threads that draw independently, each with its own DCs and bitmaps, still serialize on that lock for every call. Handle lookup should no longer hold the table lock. Adding and removing handles may still lock. Lookups must stay exactly as strict as now, even while other threads delete objects and their slots are reused at once: a live handle always finds its object, and a deleted handle never resolves to whatever object later takes its slot.

Right now `Lookup` splits the handle into a 32-bit index and a 32-bit generation. It takes `T().lock`, checks the index against `T().slots.size()` and returns the slot's object only if the generation matches. `HandleAdd` and `HandleRemove` take the same lock. The lock does two jobs. It keeps `slots`, a `std::vector<Slot>`, from being reallocated under a reader by `push_back`. It also makes the generation and object of a slot read as a consistent pair. Any lock-free lookup has to replace both jobs.

For the storage, I'll give the table a fixed array of chunk pointers, one per `kChunkSlots` slots (1 << `kChunkBits`, with `kChunkBits` set to 12), enough to cover `kMaxHandles`. A chunk is allocated when it is first needed and never moves or gets freed, which fits a table that already outlives static destructors. Readers load the chunk pointer with acquire; the writer publishes it with release. I could reserve the vector for all `kMaxHandles` slots up front, but that commits a lot of memory for a table most processes barely use. A `shared_mutex` would still make every lookup write to a shared counter, so the contention would remain. Chunks keep the memory proportional to use and give readers stable addresses.

For consistency, `object` and `generation` become atomics. `HandleAdd` stores the new generation with release before it stores the object with release. `Lookup` reads the generation, then the object, then the generation again, all with acquire, and accepts the object only if both generation reads equal the handle's generation. If the reader sees a reused slot's new object, the acquire on that object orders it after the store of the new generation. The second generation read then differs, so a stale handle gets null. `HandleRemove` clears the object without bumping the generation, so an old handle read in between sees its own generation with a null object, which is also a miss.

There are edge cases to handle. `Lookup` now has to reject `index > kMaxHandles` itself, because it indexes the fixed chunk array rather than a sized vector. An index past `count` can land in a chunk that already exists; that slot still has generation 0, and `HandleAdd` never hands out 0 (it skips it on wraparound), so it is a miss. A chunk that doesn't exist yet yields a null slot pointer. For allocation failure I use `new (std::nothrow)` for the chunk. If `free.reserve` throws afterwards, the chunk stays allocated but `count` is not bumped, so the next attempt reuses it. That replaces the old `pop_back` rollback. `HandleRemove` bounds the index by `count` under the lock. Inside the locked paths, relaxed loads are enough, because the writer is the only one who changes them.

The free-list reservation that keeps `HandleRemove` from allocating has to stay, now sized by `count + 1`. I'll also switch the repeated `T()` calls to one local reference. The new scheme deserves a short comment, since the read-twice pattern is easy to "simplify" away by mistake. Whether any caller relies on the lookup lock to keep an object alive after it is returned still needs a look. This change only covers resolving the handle.

The test should reuse slots under contention. It should free a batch of brush handles, then have two threads keep creating and deleting brushes so those slots are reused constantly. Meanwhile the main thread repeatedly checks that a live region still reports `OBJ_REGION` and that the dead handles report 0 from `GetObjectType`. The maker threads also check that their own new brush resolves. Any miss counts as wrong, and the count has to be zero at the end.